Assembling units of the parsed corpora slows badly on long units. Each time a line is added, the whole unit gathered so far is searched again for the "(ID " marker, so the work grows with the square of the unit's length. Units should still close exactly where they do now.

In CUnitAssembly::AssembleParsed, each incoming line either starts a new unit, in which case unitText_ becomes that line, or is added to the unit already held. Afterwards unitText_.find("(ID ") scans the whole text. When that search succeeds, the unit is handed back through line and cleared. So any unit still held has no "(ID " in it. That means the only new place a match can appear is in the text this line brings, or in a match that straddles the join.

So I will work out a start offset before the line is taken in and pass it to find. The marker is four characters, so a match crossing the join must begin within the last three characters of the old text. I will start at size minus 3. I use 0 when the line starts a new unit, since the text is replaced, and also when the held text is shorter than 3, to avoid unsigned underflow. Tests should cover a marker split across the join, one inside a line, and a unit of many lines.